When a preset is dropped onto photos and written into them, every photo's modification time becomes the time of writing. That scrambles photo libraries and file browsers that sort by date. Users want to choose, in the several-photos question, to keep each photo's original modification time. The choice should be remembered between runs and should also apply when a single photo is dropped and the preset written.

Today TakeDrop calls WritePresetIntoPhotos with only the paths. That happens both for the single-photo WritePreset answer and for the several-photos case, where AskToWritePhotos returns a bare bool. WritePresetIntoPhotos reads the fields once, runs the save checks and hands the record and paths to WritePhotos. Nothing along that path carries a wish about timestamps, so the bridge's Apply rewrites each file and its mtime moves.

The question dialog is the natural place for the option, so it gets a check box, and its answer becomes a small struct holding both the write choice and the keep-time state. I thread a keepTime bool through WritePresetIntoPhotos and WritePhotos, which pass it to Apply as options. The single-photo dialog stays as it is and reads the remembered setting instead of asking again. The state is saved only when the user chooses Write, so a Cancel that unticked the box does not change what is stored. The header and the declarations in WritePhotos need the new parameter. A test should check several things: the box starts unticked; mtimes are preserved to the nanosecond when it is ticked; the ticked state survives a cancelled dialog; and leaving it unticked lets the times change.